If the program is copied somewhere without its recorded Live kit beside it, asking for the Live kit gives no clear explanation of what went wrong. The wanted behaviour: the program still plays, with the studio sounds in its place. It prints a single Polish line to stderr saying how many recordings failed to load, from which folder, and that the Studio kit plays instead. It must not repeat that message.

The tests around here already cover finding the kit next to the real executable, including through a symbolic link, and `expectLiveKick` checks a working kit. What has no test yet is a bare copy of the binary with no `Kits/Live` folder next to it. The folder the program looks in is derived from where its own executable lives. I expect it to fall back to the Studio sounds, but I need to make sure this happens quietly except for one diagnostic. It must not be one warning per missing recording, and not one per hit during playback. So the loading code probably needs to count the failures. Then it reports once, using the resolved folder path, with the count out of 48 and the Polish wording.

For the test, I copy `KNOCKBOX_EXECUTABLE` into `bin/` inside a temporary folder. I render a short, quiet 0.3 s scene to CSV and run `--replay` with `--kit live`. The test should pin down three things: exit status 0, stderr starting with the exact line naming `folder/Kits/Live`, and that line not appearing again after position 0. Because it makes sound, I put it under the `AudibleLiveKit` suite name so it gets routed to the test sound server.